Reading and writing single code units of 1-, 2- or 4-byte string buffers is handled in two places. Reads sit in the shared header. Writes are a private helper inside one source file. Other series and string code that needs to write units in place has no shared way to do it. I want one public read and write pair in the header, so every unit-width path uses the same code.

Today code_point_at in the header does the width switch itself. It indexes data by index and reads through std::memcpy for widths 2 and 4, but the header never includes <cstring>, so it probably only builds because something upstream pulls that in. The writer, store_unit, sits in an anonymous namespace in a series source file. Any other file needing an in-place write would have to copy it. I'll put both directions in the header as inline load_unit and store_unit, which take a pointer to the unit itself rather than a buffer plus index. code_point_at then becomes a thin wrapper that computes the offset. I'll widen that offset with size_t before multiplying, so a large index times 4 cannot wrap in 32 bits. I'll also add the <cstring> include.

The old store_unit reached lowrt::fatal on an unexpected width. I'll make the header version treat any width that isn't 1 or 2 as 4, matching how the reader already behaves. That lets the header stay free of the lowrt dependency, so the source file drops its private copy and its lowrt include. Its remaining store_unit calls should resolve to the header one, which is worth checking. Tests should round-trip values through each width, including truncation to 16 bits at width 2. They should also check code_point_at at high indices in 4-byte buffers.